The test harness always points the speech service at the same host as the update server. That makes it impossible to test how the app behaves when the speech service lives elsewhere or fails on its own. Tests need a way to give the speech service its own host.

Right now the harness fills `addresses` from the single `host` it is given. The first entry, which I take to be the speech service address, is the same as the update host and the page URLs built from `base`. So a test cannot put speech behind a different fake server. For example, it cannot have one server reset connections mid-body or return odd responses while the other behaves. That split matters now that the HTTP client treats a reply shorter than its promised Content-Length as a network error. I want to exercise that on each service separately.

I'll add an optional `speechHost` string to `HarnessOptions` with a fluent `speechAt` setter, matching `withTimeout` and `inDir`. The first address uses it when it is non-empty and falls back to `host` otherwise, so existing tests keep their behaviour. The update host and the `/home` and `/forum` URLs stay tied to `host`. Tests should check that speech requests reach the separate server, and that a failure there leaves the update check alone.